The sources are not formatted consistently. Long declarations run past the line limit, trailing comments are aligned in some places and not in others, and include order varies from file to file. The whole tree should follow one formatting style so that diffs stay small and readable.

In this header the declaration of MakeBackupPath sits on one line that runs well past the width used elsewhere. The matching definition in the source file builds its base name in one overlong expression. Other files have their own variations: one-line bodies that are too long, trailing comments padded into columns, template spacing written two ways, and include lists out of alphabetical order. None of this changes behaviour. It is only layout that one formatter should settle, instead of me fixing each case by hand.

So I am applying the project's formatter to every file at once. For this header, that means wrapping the MakeBackupPath parameters so the Locale parameter continues aligned under the first parameter. The signature, the comment above it and the declaration of BackupTimeStamp stay as they are. The test is that everything still builds and the existing tests pass unchanged, since only whitespace and include order move. The reordered includes are the only edit I would check more closely, in case a header depends on an earlier one.